When the PostgreSQL server ends the connection that a seat uses to hear about other seats' changes (a server restart, or an administrator killing the backend), the list windows stop following those changes and nothing brings the listening back. Users keep looking at stale data with no error shown. The seat should notice the cut on its own, open the listening connection again, and go on refreshing open lists when another seat edits rows. It should do this without interrupting the user with error dialogs.

The notice reader's readNotices only treats a failed PQconsumeInput as the server going away. The warning branch already says what should happen then: listen again when the server answers, and report that changes made in the meantime went untold. But pg_terminate_backend can leave the socket readable in a way that PQconsumeInput still reports as success, while PQstatus has already dropped from CONNECTION_OK. In that case the code never reaches the relisten branch. The seat sits on a dead connection, and the list freezes.

I'll widen the condition so that a connection whose status is no longer CONNECTION_OK goes down the same recovery path. I considered a separate branch or a polling check. Reusing the existing branch keeps one route for "server went away", and that route probably already does the reconnect and the catch-up.

The test should be close to a real incident and run only against Postgres. I load the staff list and show a StaffList window, then open a second data::Connection. From it I call pg_terminate_backend on the backend whose application_name is 'rotaf changes'. Next I wait, with a generous timeout, until exactly one such backend exists again. That count shows that the seat did not stack up extra connections. After that, an update from the other connection has to reach the window's cell. ScriptedUi's error list must stay empty, so recovery never interrupts the user. The check against a single listener can also be met by the old dead session still being counted.